The reading area works out its double-page layout and its lines per page with its own arithmetic. This duplicates rules that should live in one place and be reusable and testable without a widget. The header still advertises a public separator constant and a comment that spells out that arithmetic. The geometry should come from one shared source, and the header should describe it without repeating the numbers.

Right now ReadingArea carries a public kSeparatorWidth of 13. pageWidth() returns (width − 13) / 2, clamped at zero. separatorWidth() returns 13 plus width % 2. linesPerPage() does its own rounding: it adds one line when the leftover height is at least twice charHeight. The tests and the paint bench wrap text through a greedyWrap helper that lives in test support. So the layout rules are copied between the widget and its harnesses instead of sitting in view code. I'm moving the geometry into PageGeometry::compute, called with the viewport width, double-page on, and the margins. The line count goes to LineSpacing::linesPerPage, and the max(1, …) floor stays in the widget so a too-tall row still makes a one-row page.

With that done, the constant has no reason to stay public, so I'm dropping it. The header comment should point at PageGeometry rather than restate "13 plus the odd pixel". Before deleting kSeparatorWidth I still need to search for other users of it. Tests should check that pageWidth and separatorWidth are unchanged for odd and even widths, including widths narrower than the separator, and that linesPerPage behaves the same at the leftover threshold.